The round-trip check on exported material libraries compares the filtered ".mtl" text entry by entry in file order. The exporter writes materials in the scene's order, while the importer recreates only the materials faces use, in the order it meets them. So a second export can list the same entries in a different order and fail. The comparison should ignore entry order and still drop unused entries.

UsedEntries currently collects every name from the "usemtl " lines of the obj text. It then walks the mtl text and keeps each "newmtl " block whose name is among them, appending the kept lines to one string in file order. Lines before the first "newmtl " are kept, because keep starts true. That prefix is fine, but the order of the blocks reflects whoever wrote the file. After an import–export cycle the importer's first-use order can differ from the scene's original order, so two libraries with the same content compare unequal. I could compare against a set of names instead, but that would stop checking the entries' contents.

So I keep the header (everything before the first "newmtl ") separately. Each kept entry goes into its own string, starting at its "newmtl " line. I sort those strings and append them after the header. Because every entry begins with "newmtl " followed by its name, sorting the strings orders them by name. An entry that is dropped is also not appended, since keep is false. A test should export a scene whose materials faces first use in non-scene order, re-import it, export again, and expect the filtered texts to match. I also update the comment to explain the ordering.